The data sheet has no test for large DXF files, where the line reader has to refill its buffer in the middle of the input. A refill can land between a group code and its value, or between one pair and the next. Neither case is checked today, so a split pair could silently corrupt a table row. I want a test that loads a file of several megabytes and proves every row arrives intact.

The line reader is changing. Its 64-byte newline scan now goes through a shared EqualMask helper, and it gains TakeBlock. TakeBlock refills the buffer when fewer bytes than asked for remain. It then resets mask_ to 0 and next_ to begin_ and hands out lines up to the last line feed. Refill boundaries are where a code/value pair could break. The existing scan tests, such as the one for a file whose size reads zero, only use small files, so they never cross a refill. I want a fixture large enough that refills fall at many different offsets. The simplest way to get that is a LTYPE table of 50,000 entries. Each entry's "3" description is i % 61 characters long, so every length from 0 to 60 appears. That shifts the line alignment from pair to pair, and some refill should fall between a code and its value.

The test should check the count in Edit12 against the number of entries. It should then check each StringGrid2 row, both the name in column 1 and the description in column 2. Mismatches are counted rather than asserted one by one, so a failure stays readable. Finally, a LINE in ENTITIES after the table must still be counted, which shows that the scan kept its place to the end.